While a scan runs, the file list window spends most of its time redrawing rows as records are read in place, even though most of those rows are off screen. Scanning large folders should stay responsive, and only rows the user can see should cost anything.

Today recordsChanged takes every record index in a batch and looks up its row with indexOfRecord. It keeps the top and bottom rows the batch spans so they can be redrawn as one span. A batch can cover a thousand rows. Announcing all of them makes the view search for each row, and that probably dominates the window's work during a scan. The view keeps nothing for off-screen rows, since all rows have one height, so announcing them gains nothing.

I'll give recordsChanged a firstRow and lastRow range and skip any record whose row falls outside it. The defaults are 0 and INT_MAX, so other callers keep the current behaviour; the header needs climits for that. TMainWindow::recordsRead works out the visible range with indexAt at the top and bottom of the viewport. When a lookup is invalid it falls back to row 0 or the last row. Filtering inside the model rather than in the caller keeps the batching logic in one place. If no record lands in the range, top stays -1, and the code after the loop, which still needs a look, should then announce nothing. A test should pin down that only visible rows get a change announcement, and that the default range still covers every row.